The editor benchmark configures its own eight-band test state inline: band types, frequencies, gains, slopes, stereo modes, active and bypass flags. Other benchmarks probably need the same EQ state, and duplicating it means the benchmarks can drift apart and measure different things. I want one shared definition of the standard eight-active-band setup, used by this editor rig so results stay comparable.

Right now the EditorRig constructor loops over qvp::kBandNum. For each band it sets "active" through p.parametersNA, then uses a private set helper to write bypass, f_type, freq, gain, slope and lr_type through p.parameters, converting plain values with convertTo0to1. The per-band types and frequencies come from local arrays. Gain alternates between 6 and -4 by band parity. Slope is b % 4 and lr_type is b % 5. None of this is editor-specific. It is just "put the processor in a representative eight-band state", and other benchmarks would need exactly the same thing. If I copy it into them, the copies will drift.

I'll move the whole setup into a shared header as a function that takes the processor, and call it at the top of the constructor, before createEditor. The order matters because the editor should be built against the already-configured state. With that done, the private set member is dead and goes away. The shared function has to reproduce the values exactly, including writing "active" via parametersNA rather than parameters, or the benchmark's workload changes silently. I still need to check that the header's include path is visible to the benchmark target. I should also point any other benchmark that hand-rolls the same state at it. A quick sanity check should confirm that a freshly configured processor reports all eight bands active with the expected types and frequencies.